The command-line table tool's source does not match the formatting the rest of the project follows. Several statements run past the agreed line length: the Polish usage-error messages in field parsing, the `--primary` check in create, and the index row written by the schema command. One loop in the tables command keeps its body on the same line as the `for`. Please bring this file into line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of style noise. Behaviour, output and every message text must stay exactly the same.

This is purely a layout fix, so I start by pinning down what must not move. In parseFields the throws build UsageError from QStringLiteral messages with one or two `.arg` substitutions: the malformed "Nazwa:typ[:rozmiar]" description, the unknown type with its list of allowed words, a bad size, a type that takes no size, and alpha without a size. In createCommand an empty `--primary` list throws "opcja --primary: brak pól indeksu". In schemaCommand the writeIndex lambda writes "index", the index name and the field names from definedNames. tablesCommand prints each name from db->tables(). None of this logic is wrong. The only problem is that these statements are laid out differently from what the formatter produces.

The cause is line length, plus one short-loop rule. Most of the offending statements are a single line holding the whole throw, literal and `.arg` call, and they run past the limit. The unknown-type message is already split across two adjacent string literals, but its indentation hangs off the open parenthesis of QStringLiteral, so its continuation lines are also too wide. In tablesCommand the `for` with its body on one line is short enough to fit. It still has to break, so the formatter evidently does not allow single-line loops. Short single-line ifs, on the other hand, stay as they are: `if (!Database::exists(c.folder)) return 0;` and `if (const IndexDef* p = def.primaryIndex()) writeIndex(*p);` are both left alone. I will not touch those.

I could hand-pick breaks that look nicer, for example by pulling each message into a local variable first. I would rather take the formatter's own output for each statement. Introducing variables changes structure in a change that should be layout-only, and hand-chosen breaks would just be rewritten on the next formatter run. The formatter's choices are predictable: it breaks before `.arg` and indents it as a continuation, or opens UsageError( and moves the literal to the next line when that is the only way to fit. For the schema row, it breaks after the `+` that joins the QStringList with definedNames.

The one real risk is a message string changing by accident. The unknown-type text is two adjacent literals that the compiler joins, so I must keep the trailing space after "alpha," and the opening of "longint" exactly as they are. That way the list of allowed type words still reads continuously. The `%1` and `%2` placeholders and the order of the `.arg` arguments also stay the same. The alpha message uses `%1` twice with a single argument, and that must survive as well. The output text of the tables and schema commands does not change at all.

Nothing else needs to change for this. Other files in the same area are probably being formatted the same way, but that does not affect this one. For testing, the existing command tests should pass untouched. These include the usage-error messages for bad field descriptions, unknown types, bad sizes, sizeless types and alpha without a size, plus the tables listing and the schema index rows. Beyond that, the check worth keeping is that the formatter, run on this file, produces no further edits.